The file list used by the rate-filter wizard tests, and by other tests that build the same objects, does too much. It takes the user interface when it is constructed, owns the folder watcher that the picture writer needs, and stores its options behind setter methods. Because of this, a test cannot put together a collection, a writer and a folder opener without taking all of that in. The wizard tests should instead build each of these pieces separately, the way the session does. Those pieces are the list itself, its settings, a rating client, a folder watcher and the writer.

Today the wizard fixture constructs TVelkFileList with &ui. It hands files.FolderWatch() to TPictureWriter, toggles options through setters such as SetTreatRawAndJpgAsSingleItem, and passes only files and a user interface to TFolderOpener. So the list is the owner of the watcher, the ui, the settings and whatever rating-related behaviour the opener calls through it. The background file operation and the replace question are also included from the collection folder, even though they belong to the session layer and not the collection.

The main change is to split those jobs out of the list. The list becomes a plain container with a Settings() object whose fields are set directly. A TRatingClient takes the list, its settings and the ui, and it becomes the thing the opener and the rating commands get. A TFolderWatcher stands on its own, and the writer receives its address. I am not making the writer's watcher optional or hiding it behind a factory. Giving it an explicit watcher matches how the other tests in the suite will build it, and it keeps ownership obvious.

In this fixture the order of members matters. ratingClient takes files and files.Settings(), so it must be declared after files. writer takes &watch, so watch must come before writer. The wizard itself still takes &files, ui and the writer, so its constructor stays as it is. Both TFolderOpener calls in this file need ratingClient added. One is in the side-JPEG test and one is in the Lightroom catalog test. The include paths for TBackgroundFileOperation and TReplaceQuestion move to session. The watcher and rating client headers are included as well.

The existing tests should keep checking what they already check. The side-JPEG test still expects four items once pairing is switched on through the settings field. The catalog test still expects three items with the same name. If those counts hold after the rewiring, the pairing option and the opener's use of the rating client work the same as they did through the old setters and constructor.